In the test that checks outward texts never call Ambrel an exact converter, the `claim` regex declaration runs past the project's line-length limit. It should be rewrapped so the formatter and style checks pass, with the pattern and its matching behaviour left exactly as they are.

In `TEST(OutwardTexts, NoneCallsTheProgramExact)` the `claim` regex is built from one long raw string plus `std::regex::icase`. The pattern matches "ambrel is/gives/converts … exact" unless "exact" is followed by " definitions", and it also matches "exact converter" or "exact unit converter". The declaration is written over two lines with the flag aligned under the opening parenthesis, and the first line is too long. The fix is layout only. The pattern can't be split without changing it or adding string concatenation, which is harder to read.

I'll break right after `claim(` and put the raw string and the flag on their own indented lines. This is the form clang-format probably produces, so it should stay stable. The raw string, the `icase` flag and the loop that uses `regex_search` stay as they are. Because behaviour doesn't change, no test changes are needed. The existing test should still pass after reformatting.